When the thermal service library lacks a function that a job needs, the failure should surface before the port is opened. The job should fail with error 90 naming the missing function, and jobs that do not need that function should still run normally.

The thermal path probably looks up library functions only as it reaches them, so a library missing p_LBTRSLN is discovered mid-receipt, after p_Port_Open and the header calls have already gone to the printer. That leaves a half-built transaction. I want each operation to resolve every function it will use right after loading the library, before anything is called. A missing one then yields error=90 with a detail ending in "lacks p_LBTRSLN", and the call log is just load and unload. I resolve per operation rather than demanding every export at load time, because that would also break jobs such as THERMAL 5 that never touch the missing function.

To test this I need a thermal simulator built with SIMULATOR_INCOMPLETE, which compiles out p_LBTRSLN. It also needs a ThermalIncomplete entry in the test Simulator enum and a build define for its path. The Elzab path gets the same check, with EraseLines and error 98. The test should pin four things: the receipt job fails, the detail names the function, nothing is called, and the following THERMAL 5 returns error=OK.